Dialog workers currently finish their dialogs themselves. They take the screen off the stack, make the screen below show again and send keys, all from a worker thread. Meanwhile the screen thread may be closing those same screens. Screen changes should happen on the screen thread only. Other threads need a way to hand it work and have that work run promptly, even when no key is pressed.

Today KeyBufferRead sleeps until wr differs from rd or exit is set. Posted work travels as a fake key, VKEY_WORK, into a fixed queue of 16. That queue can refuse the work, and the key buffer can refuse the fake key. I want the activity layer to own a queue of posted functions that the screen thread runs after every read. The key buffer then only has to end the reader's wait. So I add a wake flag, set under the buffer mutex by KeyBufferWake, with notify_all. KeyBufferRead also waits on that flag. Once it passes exit, it clears the flag. If the buffer is empty and it was woken, it returns 1 with no event. If a key is present, it returns that key and the wake is absorbed, because the reader runs the posted work after every read anyway.

Exit still wins over a wake. KeyBufferWriteToHead keeps its notify. The header documents the new return value of 1. Callers of KeyBufferRead probably need a look so they treat 1 as "no key". Tests should pin these cases: a wake on an empty buffer returns 1 exactly once and then blocks again; a wake with keys pending returns the key and clears the flag; exit overrides a pending wake; a null buffer passed to KeyBufferWake gives -1.